PlayerInit cannot load XM 1.02 and 1.03 modules correctly, even under the tracker rules that say they accept them. In those layouts the instrument headers come before the patterns and the sample data comes after them. 1.02 also stores the pattern row count in one byte. Today the loader assumes the 1.04 order, with patterns first and each instrument's samples right behind its header. It should read both old layouts, give the same result as an equivalent 1.04 file, and leave 1.04 loading under the intro's rules exactly as it is.

Right now the song loader does everything in one file. It holds the header offsets, the packing constants, the global player state, the refusal buffer, ReleaseBlocks and PlayerFree. The sample side offers three steps that the caller has to chain together. First, CountSamples walks the instruments from a single offset and fills a SamplePoolSize. The caller allocates a pool of that size. Then it calls ClearInstruments and ConvertInstruments with the same offset. That single offset is exactly what fails for the old layouts. In those layouts an instrument's sample data does not follow its headers. It sits behind the last pattern, and the patterns themselves begin only after every instrument and sample header.

So I need one description of where things lie in the image: the version flags, the counts, the first block after the module header, and separate offsets for the patterns, the instrument headers and (for old layouts) the first sample's data. That is the new ModuleLayout. PlayerInit fills it in step by step. LoadSongHeader checks the header, sets the song settings, allocates mix_buffer and records old_layout, short_pattern_headers, the counts and first_block. For an old layout, InstrumentHeadersEnd walks the headers starting at first_block and says where the patterns begin. LoadPatterns then returns the offset behind the last pattern. That offset is the sample data for old layouts and the instrument headers for 1.04.

One option is to keep the three-step sample interface and just add a data offset parameter. I would rather fold counting, clearing, pool allocation, conversion and record filling into LoadInstruments. It returns a player status the same way the loader functions do. Then PlayerInit never handles pool sizes, and the error paths (bad module with a refusal, or no memory) look the same on both halves. For the same reason both halves should allocate through one AllocateBlock helper wrapping GlobalAlloc. I also want ClearRefusal, so that refusal text from an earlier failed load does not linger after a later success. The globals, ReleaseBlocks and the refusal storage probably move to player.cpp. The format offsets and packing constants probably go to a shared format header that samples.cpp can also read. The loader file will shrink to the song half only.

The rules also need three more switches, which the tracker preset turns on and the intro preset leaves off: reading versions above 1.04 as 1.04, restarting at order 0 when the restart position is at or past the song's end, and reading short instrument headers with their missing fields as zero. The comment on old_layouts needs rewording to describe the split between headers and data accurately.

Edge cases to keep in mind:
- In 1.02, pattern headers are one byte shorter, so the packed-size field moves.
- A file can end exactly where an instrument header would start. Those instruments still count as having no samples, and that must hold in the old layouts too.
- InstrumentHeadersEnd has to refuse headers that run past the file rather than return an offset beyond it, since LoadPatterns trusts that offset.
- Sample data in an old layout must be checked against the file's end from layout.sample_data, not from the headers.

Tests should cover the following:
- A 1.04 module loads to identical patterns, instruments and samples under both rule sets.
- A 1.03 and a 1.02 rewrite of that module load to the same data under the tracker rules, and the intro rules refuse them.
- A truncated old-layout header block is refused with refusal text.
- The refusal is cleared after a following successful load.
- A restart position past the end loads as 0 under the tracker rules and is refused under the intro rules.